Checking whether a diary page exists is heavier than it should be. Today the check opens the page on a fixed file slot, measures it and closes it again, and it deletes a page it finds empty. It also ties the check to the whole platform object. The wanted outcome is a plain size query that answers whether the page has content, with no open, close or delete and no file slot taken.

Today diaryPageExists opens the named page in Binary mode on slot 3 (kProbeFile). It treats any lastError as "missing", reads fileLength, closes the file, and deletes it when the length is zero. It returns whether the length is positive. That costs a full open/close round trip for every probed day. It can collide with anything else using slot 3, and it has the side effect of removing empty pages. The file layer probably keeps an indexed view of folder contents, so asking it for fileSize should be cheap. I'll take a FileLayer& and return files.fileSize(name) > 0, and change the include to match.

A missing file presumably reports a size that is not positive, so it still counts as absent. I should confirm what fileSize returns for a missing file. An empty page also still counts as absent, but it is no longer deleted. I need to check whether any caller relied on that cleanup. Every caller passing a Platform must now pass the file layer. Tests should pin down three cases: a missing page, a zero-length page that is reported absent and left on disk, and a non-empty page that is reported present.